The GDI+ wrappers record the status of their most recent call in a single global, LastStatus. This global is a plain int32. The picture panels' animation threads also draw through these wrappers, so several threads read and write LastStatus with no synchronization. That is a data race. The global should be safe to touch from any thread, and every wrapper should still report the latest status the same way it does today.

Right now LastStatus is declared extern std::int32_t. Both Delete and the Create helper in GxHandleObject assign the GpStatus to it directly and then return status == Ok. The Check helper elsewhere does the same thing. Because animation threads draw through the same wrappers as the UI thread, these unsynchronized writes are undefined behaviour. I want LastStatus to become std::atomic<std::int32_t>. Relaxed ordering is enough: the value is a last-status diagnostic and does not guard any other data. A mutex would be excessive, and per-thread storage would change what callers see, so I am not using either.

Three places repeat the same store-and-compare pattern, so I'll add one inline helper, GxStoreStatus, in this header. The handle object and Check will both call it. Some code assigns LastStatus directly, such as RotateToBitmap, and it needs an explicit relaxed store. The definition has to become std::atomic<std::int32_t> LastStatus{0}. Plain reads of LastStatus still compile because the atomic converts implicitly, but any other assignments across the project still need a look. A test should pin down that a failed Create or Delete leaves the matching non-Ok code in LastStatus, and that success leaves 0.